The shell sources don't follow the project's formatting style, so reformatting by the formatter produces noisy diffs in unrelated work. In this connection file, an include is out of alphabetical order, and one-line helpers such as the local tr wrapper are spread over several lines. Stray blank lines sit before the namespace close, and some long boolean conditions are broken where the formatter wouldn't break them. I want the file, along with its sibling shell files, brought to what the formatter produces, with no change in behaviour. Future reviews should then show only real edits.

Today the file includes shell/uCommSettings.h right after model/uDeviceTypeTable.h, ahead of serialconfig/uRegisterMap.h and shell/uClock.h. Sorted order puts it after uClock.h and before uMessages.h. The anonymous-namespace tr wrapper, which just forwards to QCoreApplication::translate with the "TSensorConnection" context, occupies four lines where the style allows a short function on one line. There is a doubled blank line before the namespace closes, after HexWord. In SetQuantitiesFromImages, the temperature, humidity and pressure flags are wrapped differently. Some break after the first && with aligned continuation, and the humidity one runs past the column limit. The formatter would put each right-hand side on its own indented line after the equals sign.

I'm treating this as a pure formatting pass, not hand-tuning each spot. The same patterns show up in the sibling files: the one-line tr wrappers, empty constructor bodies collapsed to {}, and case labels merged with their return. Doing them all in one go keeps the style consistent. Only the include order is more than whitespace. I need to check that moving uCommSettings.h doesn't expose a header that silently relied on being included first. If it does, that header should include what it needs itself rather than the order being kept.

Nothing semantic may move. The conditions stay exactly as written: quantities bit tests combined with oldFirmware || channels.Test(...) for temperature and pressure, and without oldFirmware for humidity. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting this file clean.